When a connection runs out of work, it takes the far half of what the slowest stretch still lacks. This ignores how fast each side is going and what the slow stretch's running request is about to bring, so bytes get fetched twice and the split is often uneven. Splits should follow speeds and avoid the in-flight request's bytes. A crawler should also be judged against the connections running now.

Today the balancer cuts stretch k at the midpoint of what it lacks. `slowest()` skips a stretch only when it is done or lacks less than twice the floor. Now that requests go out in speed-bounded ranges, a stretch usually has a request running that will deliver its next bytes soon. A midpoint cut can land inside that range, and then both connections download the same bytes. Half is also the wrong share when the helper is much faster or slower than the stretch it helps. I'll put the choice in one place, a const `farPart(k)` returning an `std::int64_t` (so the header needs `<cstdint>`). It gives the far part of what k lacks, weighted by speed and kept short of what the running request brings soon. `split` then cuts where that part begins, and `slowest()` compares `farPart(k)` to the floor instead of comparing lacks to twice the floor, so the two agree on what is worth taking.

Edge cases: a stretch with no rate yet (`rate` is optional), a running request covering nearly all that is missing, and a far part that falls below the floor, which should mean no split at all. For `replaceCrawler` the yardstick becomes the fastest stretch running, not the fastest one done. This probably goes together with the fading `fastestRate` in `sample()`, so a long-past burst stops marking everyone as a crawler. Tests should check that a split never overlaps the running request's soon-arriving bytes, that the cut moves with relative speed, and that nothing is split when the far part is under the floor.